A region 3 state given as (p, s) or (p, h) costs more than it should. The Newton solve that finds T and v already evaluates the region 3 equation at the solution. The state code then evaluates it again from scratch to get p, s, h and, when asked, the Helmholtz derivatives. That repeated work is most of a cheap state's cost. When the solver's last evaluation is at the state, that evaluation should be used. The results must not change, and the existing (t, v) solver calls must keep working as they do.

Today `TV3_PS` and `TV3_PI` call `region3FromPressure`. It runs `NewtonWithSlopes` on `region3WithSlopes`, and if that fails it falls back to the difference `Newton2D`. `region3WithSlopes` calls `evaluateRegion3` for p plus either s or h, with derivatives always on, because it needs the Jacobian. That result is a local and is thrown away. `State3` then calls `evaluateRegion3` again at the same T and V. So the sums run one more time for nothing after every successful solve.

My plan is to give the solver a way to return that evaluation. `region3WithSlopes` will write its `Region3State` into a reference that the caller owns. `region3FromPressure` will capture that reference in its lambda and return true only when `NewtonWithSlopes` succeeds. The comment on the solver does not say it ends on an evaluation at the state, so it does not show that the held result then describes the state. I still need to check in `NewtonWithSlopes` that its last call is at the (t, v) it hands back and not at a trial point it later rejects. When the safeguard runs, the held result is stale and the function returns false. `State3` must then evaluate as it does now. `State3` will keep a local result and a flag, and choose between the held result and a fresh `evaluateRegion3`.

For the result to replace every later evaluation, it has to carry p, s, h and the derivatives. So `region3WithSlopes` will ask for all of them on every iteration, not only s or only h. I think that costs little. Derivatives are already on, so every sum is already computed, and adding s and h is a few multiplications plus the logarithm of delta. The other option is to re-evaluate only when s or h is missing, but that would bring back the second call in about half the cases. While I am in `evaluateRegion3`, I will compute `std::log(delta)` once when entropy or derivatives are wanted, since both use it.

The existing two-reference `TV3_PS` and `TV3_PI` stay as wrappers with a throwaway result, so their callers don't change. I will add overloads that take the result and return the bool, and declare them in the header with a forward declaration of `Region3State`. On the `State3` side, the held result is used when `known` is true. Its p is the equation's pressure at the state, which is the same value a fresh evaluation would give.

Separately, `addToPair` takes its two factors as `double` non-type template arguments. Compiler support for floating-point template arguments is probably uneven, and every distinct (A, B) pair also becomes its own instantiation. I will pass the term index `K` instead. A small constexpr function will compute the two factors for each pair from `kTerms[K]`, matching the expressions `addTerm` uses now: (n, n i), (n j, n j(j−1)), (n i(i−1), n i j). The `if constexpr` tests on zero factors still work, because the factors stay compile-time constants.

Tests should check that, for many (p, s) and (p, h) points across region 3, the state's T, V, P, S, I and Helmholtz derivatives match a direct `evaluateRegion3` at the solved T and V. Since it is the same arithmetic, they should match exactly. Tests should also cover a point that drives the solver into `Newton2D`, to show the fallback still re-evaluates and gives correct values. A check that the old `TV3_PS` and `TV3_PI` return the same T and v as before would cover the wrappers.